One reset-notice test does not reliably exercise what it claims: a notice can go out when no host reply is pending. The test helpers also ignore return values that static analysis flags. I want a test that reliably covers the overlap and lint-clean helpers.

In HostCommandsKeepTheirOwnRepliesWhileNoticesArrive, the notice thread keeps `seen` across iterations. It waits until the up-time request count passes `seen`, then reads the count again and sends a notice. It then waits for the reinit to finish. The next iteration compares against the count read before that reinit. Any host request made while the reinit was running already satisfies the wait. The notice can therefore go out after that request's reply has come back, so the host is no longer waiting. The test then passes without testing the overlap.

I'll take a fresh `seen` from `sim.request_count(kUpTime)` at the start of each iteration. A notice then follows only a request made after the previous reinit, whose late reply is still on its way. I'll also raise `late_reply_ms` from 30 to 50 to give the notice a wider window before the reply lands. The existing `host_done` exits stay as they are.

Separately, static analysis flags the ignored return of `std::fflush`, so `flushed_stdout` gets an explicit void cast. The other test files need the same treatment for their fflush and signal calls. They also need two related lint fixes: take the status vector by const reference, and compare `command_read_t` field by field so padding bytes don't affect `memcmp`.